Predict mode's panel under the canvas can only ask yes/no, number or printed-line, and element-position questions. Quiz questions about which node is a tree's root, or which iterators an operation invalidates, have no way to be answered in the window. The panel should take a root as a click on the node or its key picked with the arrow keys and Enter. It should take invalid iterators as clicks on their arrows or toggle buttons, or as typed names (or "none"), then Enter. This way every question kind can be answered by mouse or by keyboard.

Today Ask builds choice buttons only for yes/no questions. StepPosition walks an element index up to an end box past m_lastIndex. ClickedAt returns early unless the question kind is Position. I want two new branches in Ask. For a Node question, the field starts on the first key, since choice 0 is probably something other than a key, and the arrow keys step through m_choices from index 1, clamped so they never fall off either end, which follows the nodes from left to right. For an Iterators question, I add one checkable button per name to m_choiceButtons, reusing the existing row rather than adding a new widget list, and the field starts at "none". ClickedAt must drop its Position-only guard so it can resolve clicks on nodes and on iterator arrows, and that body still needs a look.

A private ToggleIterator handles buttons and canvas clicks the same way. It splits the field text on spaces and commas, flips the name in or out, then rewrites the field in the order the iterators are drawn and syncs each button's checked state. When the set empties it goes back to "none". The header comments for the class, ChoiceButtons and StepPosition should say all this. A test should pin down that a typed key and typed names are accepted and scored, as in the command-line quiz tests for a set's root and a vector's erase.